The test suites for plan search and the neighbouring search and feed tests each carry their own copies of shared helpers, such as a 2024 attribute table and draw builders with diverging names. Each also finds the real Hong Kong draw file in its own way. A few tests wait with fixed sleeps, for example "destroying a running search" sleeps 20 ms and assumes the worker has started. That is flaky on slow machines and wastes time on fast ones. I want one shared set of test-support helpers, consistent skip messages when real draws are absent, and tests that wait for the condition they actually depend on rather than a clock.

In this test file a local Table2024() builds a static NumberAttributeTable for 2024, and the plan-verification tests define the same function again. The fixture builds its draws with test::MakeDrawRun from the plans fixture header. The real-draws test calls test::RealHongKongDraws() and skips with a message hard-coded to a relative path. DestroyingARunningSearchStopsAndStoresIt starts the search, sleeps 20 ms, then lets the PlanSearch go out of scope. It expects the stored texts to equal HandMadePlans(2). On a loaded machine the worker might not have begun, so the test never covers a mid-run destruction. It may pass for the wrong reason.

I'm moving these helpers into support headers: Table2024, draw builders with the run builder renamed DrawRun, draw-file loading, and a WaitUntil polling helper. Each suite then includes only what it uses. In this file I replace the local Table2024 with using test::Table2024 and switch to test::DrawRun(30). The real-draws test checks test::HaveRealDraws() first and skips with test::NoRealDrawsMessage(). It then loads the file through test::LoadDrawFile with test::RealDrawFile() and a fixed "today" of test::MidJune2024, so date-dependent behaviour stays reproducible.

For the destruction test, the inputs callback is the hook the code already offers. The search calls it for each candidate, so I count calls in an atomic and wait until at least 3 have happened. Then I know the worker is really running when the scope ends. WaitUntil returns false on timeout, and I wrap it in ASSERT_TRUE so a stuck worker fails clearly instead of hanging. The lambda now captures by reference because it touches the counter. The atomic lives outside the inner scope, so it outlives the search. FormulaSearch's ASecondStartAddsNoWorkers gets the same treatment, waiting on a candidate count instead of a 50 ms sleep.

The expectation itself stays the same: the stored texts equal HandMadePlans(2) after destruction, which shows the destructor stops the run and stores the list. The other suites need matching include and name updates, MakeDraws becoming HistoryOfTexts or DrawsWithSpecials. The old fixture headers probably become dead once nothing includes them, which still needs checking.